Saving the preferences dialog after changing only the "start maximised" choice should leave every other stored choice as it was. In particular, a stored "no toolbar" choice must not be overwritten, because users would otherwise silently lose settings they never touched.

Right now maximisedChoiceWaitsForTheNextStart builds a default Program, ticks chkMaximised, presses OK, and checks only that "Maximised" is stored as "True" while the running window stays unmaximised. Because the defaults probably have the toolbar shown, any dialog that writes back the toolbar setting from its own state or from what is in force would store the same value it already had. The test cannot tell "left alone" apart from "rewritten". I can't see whether the dialog does that, so that still needs a look.

I'll seed the preferences explicitly with "Installed" = "YES", "Maximised" = "False" and "Toolbar" = "False". A non-default toolbar value is what exposes a clobber. "Installed" is probably needed so the program doesn't treat this as a first start. After OK, the test should pin "Maximised" as "True" and "Toolbar" still "False", next to the existing checks on what is in force in this run. If the assertion fails, the save path in TfrmPrefs has to change so it writes only the choices the user actually altered.